The prepare report and its "ready" verdict do not fully describe the file that is written. Readiness is pieced together from the mended model's counts, a separate check of the written facets, and a longest-edge comparison. Shape figures (smallest angle, largest aspect ratio) appear only when a remesh runs. I want OUT examined as a whole and the verdict taken from that examination alone. The JSON and summary should state OUT's own facts: shells, open and gap edges, widest gap, misoriented edges, longest edge, and shape extremes with the lines where they occur in the output file. IN's shape figures should be reported on every run, not only when remeshing. This matters because users need to trust that "ready" reflects the bytes actually written.

Today `run` records the input's facet count and longest edge, then mends, refines and writes. Afterwards it calls `find_in_written` on whichever facets went out: the remeshed set, the collected bisection pieces, or the mended facets. `is_ready` then combines that result with the mended model's T-junction, open, non-manifold and misoriented edge counts, its flat shells, and a separate `longest_out <= max_side` test. So the verdict mixes facts about two different models. That is the root of the problem: a bisection or remesh can change what is true of OUT, yet some of the readiness inputs still come from the model before writing.

My plan is to replace `find_in_written` with a fuller examination, `prepare::examine_written`. It takes the written facets, `report.max_side` and the minimum angle, and returns a `WrittenModel` carrying a list of findings plus OUT's measured facts. `is_ready` then reduces to two conditions: something was written, and the examination found nothing. The edge-length limit moves into the examination, so readiness no longer needs `longest_out` or the mended model. I prefer this to extending the old check with a few more fields. One examined model can feed the verdict, the JSON and the summary, and there is no second copy of the rules to drift.

For the input side, I compute `geometry::find_shape_extremes` on the loaded facets right after the longest edge and the maximum side. It fills `smallest_angle_in` and `largest_aspect_ratio_in` on every run. Because of that, the remesh section no longer reports before/after shape values, and those keys leave `json_remesh` and `summary_remesh`.

Memory needs some care. Bisection pieces are the only OUT that is not already kept, so I keep collecting them, renamed `pieces`, and reserve `facets_out` up front when bisecting. Once the examination is done I release the vector. The examination may take a while on large models, so it gets its own "examining" progress phase, cleared afterwards.

The examination works on the doubles that were written, in internal units. The coordinates are scaled by the unit's factor on output, and that scaling keeps angles and aspect ratios unchanged. The widest gap, however, is a length, so I multiply it by `factor` before it is reported. `report.written` becomes a pointer to the examined model. `render_json` probably has to cope with it being null when no facet was written, by falling back to an empty `WrittenModel`. Finding locations now name lines of the output file, so `at_lines` should say "of" plus the output name and drop the binary facet-record wording. Separately, the long message in `too_large` is only rewrapped; its text stays the same.

Tests need to pin down the interface. The JSON key list changes: `format_in`, `facets`, `longest_edge`, the new `shells`, `gap_edges`, `widest_gap`, `misoriented_edges`, the shape keys with their `_line` companions, and `findings`. The remesh-only key list shrinks. Mend cases with several shells should expect `shells` equal to 2. Beyond that, I want a case where a bisected or remeshed OUT is judged ready or not purely from its own examination. I also want a check that the widest gap is reported in the chosen units.